Saving a stack that was loaded as a Macintosh stack writes action list names, both in action list chunks and in hyperlink chunks that carry an action, in the in-memory character set, not the Macintosh set the file uses. Those names come back wrong after a save and reload. Separately, writing the chunks updates the open stack's chunk directory and path at once, so if a later step of the save fails, the open stack refers to a file that was never completed. Mac stacks should keep their names intact, and a failed save should leave the open stack's chunk state as it was.

Right now WriteChunks copies the data of every kActn and kHlnk entry into `converted`, runs dataToStored on it and writes the result. Nothing in that path knows whether the stack is a Macintosh one, so the action list name goes out exactly as it sits in memory. Load probably converts those names from the Macintosh set (the new load code gives chunk action lists "the same load-time changes as those in buttons"), so the write side needs the inverse or names drift across a save. I'll add a `macText` parameter, defaulting to false so other callers keep their behaviour, and convert with windowsToMac on the `converted` copy before dataToStored. Because it works on the copy, the in-memory handle stays in the native set.

Finding the name is what needs care. For kActn the action list starts at offset 0. For kHlnk it only exists when the kHasAction word is nonzero, and it sits after the header, the text and the after-text, so the offset is hlnk::kHeaderSize plus the kTextLength and kAfterLength fields. I bail out if the record is shorter than the header, and again unless at least 32 bytes follow actionlist::kName from that offset. The name is a Pascal string, so I convert only the length-byte count of characters, capped at 31 so a bad length byte can't go past the 32-byte field. The length byte itself stays as it is.

The second problem is ordering. WriteChunks currently overwrites each entry's headerOffset and dataLength, drops removed entries and sets `cf->path` to the new path before it returns. The caller still has more to write, and if that fails the chunk file describes offsets in a file that never became valid. Rather than try to undo those changes, I'll have WriteChunks build the new directory from copies of the entries into a ChunkWrite out-parameter, along with the end position, and leave `cf` alone. A separate CommitChunkWrite moves that directory into the chunk file and sets the path, and the caller invokes it only after the whole save has succeeded. The flush and ftruncate stay inside WriteChunks, since they act on the output file and not on shared state.

The header has to change to declare ChunkWrite, the new signature and CommitChunkWrite. The save code, which appears to be the new stack I/O file, must pass the Mac flag, hold onto the ChunkWrite and commit it at the end. Any other caller of WriteChunks still needs a look, because the old newPath argument is gone.

Tests should pin down several things. Saving and reloading a Mac stack must keep an action list name and a hyperlink action name byte-for-byte. A hyperlink with kHasAction zero, or a record too short to hold the name, must be written unchanged. The in-memory chunk data must stay native after a save. A save that fails after the chunks are written must leave the directory, offsets and path unchanged. A successful save followed by commit must drop removed entries and point headerOffset at the new file.